tovikRAG has no About window, so there is no way to see from inside the app which version is running or which libraries it depends on. The Help menu should end with "About tovikRAG", translated along with everything else (in Chinese, "關於 tovikRAG"). It should open a window that shows the product version and lists Qt, Poppler, QPDF, Tesseract, Leptonica, OpenCV, ICU and SQLite, each with its version. Qt's version must be the one actually running, not the one the app was built against. Escape should close the window. The user-path window tests need to cover all of this.

Today the Help menu in the main window holds only the keyboard shortcuts entry, and the window tests check that it opens and closes with Escape. I am adding an About entry after a separator, with its text set in retranslate like the other menu items, so it belongs at the end of the Help menu. The tests should prove three things: the entry is reachable from the menu, the window shows the right facts, and the entry is translated.

For the new test I follow the same approach as helpListsTheKeyboardShortcuts. It clicks Help then "About tovikRAG" through the menu bar, waits for a shown top-level with the object name "about", and casts it to AboutDialog. Object names are language-independent, which makes them a sturdier handle than window titles. This means the dialog has to set that object name and expose accessors for its version label and its library table. The header and QRegularExpression need including in the test file.

The version label should read exactly "Version " followed by TOVIK_VERSION, so the test compares it literally against the macro it shares with the build. The library rows are a different matter. Their versions depend on whatever system the tests run on, so an exact comparison would break from machine to machine. I check two things instead. The names come in a fixed order: Qt, Poppler, QPDF, Tesseract, Leptonica, OpenCV, ICU, SQLite. Each version starts with digits, a dot and digits. That catches empty cells, placeholders or "unknown" without tying the test to one distribution. When a row fails, QVERIFY2 prints the library's name and the text it showed, so the message says which dependency broke. Qt gets one exact check: the first row must equal qVersion(). What matters in a bug report is the Qt that is loaded at run time, and a build-time constant would hide a mismatch between the two. The test ends the way the shortcuts test does: Escape, then wait until the dialog is gone or hidden, held through a QPointer because closing may delete it.

For translation, switchingToChineseReachesEveryText already checks the first menu title. I add a check that the last action of the last menu (Help) reads "關於 tovikRAG". That ties the About text to the translation catalogue and also pins its position after the shortcuts entry. The action carries QAction::AboutRole. On platforms that move About-role items into an application menu, this position check would probably need another look.

While in the settings test, I also want to pin the rag path field's placeholder. The test program has no rag beside it, so the example offered should be the user's own bin folder, "~/.local/bin/rag". The new comparison happens before any path is typed, which is the state where the placeholder is actually visible, so the check fits there.